Starting a network printer search reports a failure only as a bare text id, where an empty text means success. It should report success or refusal the way the app's other operations do, carrying an error code alongside the message. The add-network-port popup must keep showing the same tip when a search cannot start.

Today `CPopAddNet::searchNetwork` takes a `std::wstring_view` from `app().startNetworkSearch`. An empty view means the search started. Anything else is a text id, which it passes to `showTip` before returning. That empty-means-fine convention is easy to misread, and it drops the reason behind a refusal. I am changing the context call to return an `Outcome`, so that each refusal carries a Win32 code with its text id. The popup then tests `ok()` and shows `textId` when the search is refused.

Wrapping the old string is not enough, because the point is one shape for every result. The success path stays as it is: the mailbox is kept, and the found and done callbacks still post to the gated window. The `output/status_readback.h` include looks unused here now, so I am dropping it. I should still confirm that nothing else in the file needs it, and that `showTip` accepts the type of `textId`.

A test should pin down two things. A refused start, for example with no network ranges, shows the matching tip and leaves the search idle. A successful start keeps the mailbox.